The people detection description hard-codes its command numbers: 12004 and 12005 for the detection settings, and 35010 and 35011 for the pan-tilt human track switch. Anyone reading it has to look these numbers up to know what they mean, and they can drift from the numbers used elsewhere. They should be named and shared with the rest of the code.

Right now PeopleDetection::describe() fills its Description with literal message ids. get is 12004, set is 12005, trackGet is 35010 and trackSet is 35011. The same numbers also appear in the simulated IPC device's stored bodies, in the list of set-reply ids and in the page table of the remote config dialog. A typo in any one copy would silently break the match between a request and its reply. I am moving all of these places to the named constants in the Cmd namespace. Here that means GetPeopleDetection, SetPeopleDetection, GetHumanTrack and SetHumanTrack.

The values must stay exactly what they were, since the device protocol is fixed. The token, the channel token, recordChannel and the pattern stay untouched. I should also update the page's header comment, which names these numbers.

A test should check that describe() still returns 12004, 12005, 35010 and 35011. That pins the constants to the wire values.